The payment (지불) and receipt (수금) table descriptions are private to the payment and receipt record files. Reports therefore rebuild table and column names by hand, for example gluing "일자" onto the table name or hard-coding 수금일자. Every part of the code should name these tables one way, through a shared description that also records the date column.

Today the payment record keeps its own file-local Settlement::Table constant for 지불. It passes that constant to Settlement::save and Settlement::remove. The receipt record does the same for 수금. Nothing outside those two files can reach either description. That is why the ledger report has its own receiptTable() helper and builds the date column by string concatenation. The daily closing report writes 수금일자 and its other columns straight into its SQL.

I'll move both descriptions into Settlement as function-local statics returned by reference, Payments() and Receipts(). I'll also add a Side(bool) chooser like the one LineTable has. That lets the ledger pick a side from its form type. A static local, not a namespace-scope global, avoids initialization-order trouble when another translation unit reads it. The Table struct has no date column yet, so I'll add a date field and switch to designated initializers, so that adding a field can't shift the positional values. In this file the constant goes and only the two calls change. The save values and the card-clearing callback stay as they are. Payments still have empty points, and nothing should try to sum that column for payments. A test should check that saving and deleting a payment still hits 지불 by 지불코드. It should also check that each report query produces the same SQL text as before.